The frame-cutting tests for the OmniSport receivers should stand on their own, built from frames written in the test. Today one check replays a recorded console capture from a test data file and pins logging details. That check should go for now.

The present ConsoleCapture test loads "allsport5000-j5-output.bin" through testDataText and asserts its size is 9214. It feeds the whole capture to both cDakProcessor and cDakResponse and expects the DebugLog numbers 2, 3, 11 repeated 247 times, because the console's commands "003" and "004" are not ours. It also expects no events from either. So it ties the suite to a recorded file and to exact log numbering rather than to the frame rules. Those rules (SYN to ETB, two-character texts, 16-bit positions) are pinned by the synthetic tests that follow in this file. Like the handler-deletion case dropped from the response tests, a whole-capture replay probably fits better with the planned bulk-feed work.

I am dropping the test and the TestData.h include, which nothing else in this file uses. I keep the KavvixTest namespace, since feed and Events presumably still come from it. Whether testDataText and the capture file are still used elsewhere needs a look before either is removed. No new test is needed.